The frame-rate benchmark starts the emulator by hand. It builds the opcode and tile tables, resets, pauses, and posts a load request through the shared path and flag. It then counts frames through its own PresentFrame and LcdOffFrame hooks. This copies start-up and frame-ending logic that the headless program and the tests also copy, so the copies can drift. I want the benchmark to start the machine, load its cartridge and run frame by frame through the same single entry point everyone else uses. It should still report fps and speed, and skip cleanly when the cartridge cannot load.

Today StartCartridge replaces Platform with its own hooks, CountFrame and CountLcdOffFrame, that bump a FramesShown counter. It builds the opcode table if Machine.OpcodeTable[0] is null and builds the tile decode table. It then calls ResetMachine, sets Machine.Paused, stores the ROM path and raises LoadPending. EmulateFrames then calls EmulationPass once and treats anything other than PASS_EXECUTED as a failed load. Each benchmark iteration spins EmulationPass until FramesShown has grown by one. That whole sequence mirrors what the headless main and several test helpers do, and it depends on emulation_loop, reset and opcode internals.

The machine front door gives me StartMachine, LoadCartridgeFile and RunUntilNextFrame. So StartCartridge becomes a bool: it clears Platform, sets the 32-bit display format first, calls StartMachine and returns LoadCartridgeFile(path, nullptr). The format has to come before the reset, because palette writes compute display values from the first reset on. I pass nullptr for the error text since the benchmark only needs success or failure. That lets me drop the private frame counter and hooks. Each iteration becomes one RunUntilNextFrame call, with its Passes added to the running pass total. This also matches the headless program's new meaning of a frame: a quiet frame counts as an LCD-off frame, so a cartridge that never presents cannot stall the loop. I could keep the private hooks, but then the benchmark would define frames differently from the front door.

Edge cases: a failed load must still call SkipWithError and return before the timing loop. I pass no pass limit here, whereas headless passes MaxPasses minus the passes already used. The fps and speed counters stay as they are, iterations against CONSOLE_FRAMES_PER_SECOND. A quick check is that bench_cpu loads, so the benchmark is not skipped, and that passes grows with iterations.